The editor tests cover panels one at a time and take snapshots of an empty window. Nothing checks the path a user actually takes: drop a loop file on the loop panel, wait for the analysis, and see the detected hits in the waveform, the piano roll, the slot rack and the inspector together. A regression anywhere along that path, such as a stale cached drawing or a selection that never reaches the inspector, would go unnoticed. I want an end-to-end editor test that covers this path and keeps a snapshot of the analysed window.

The editor test file already has a fixture-based Snapshots test for the main editor, but every view there starts from an unanalysed processor. The piano roll now caches everything except the zoom badge in one image. That image is rebuilt only when its content key changes, and the key covers the hits, the lane visibility, bpm, division, view zoom, view start and selection. Because of the caching, a test that drives real analysis data through the views is worth more than before. If the key missed a change, the roll would keep showing an empty well.

I'll write a plain TEST, not one built on the fixture, since it needs its own processor prepared at 48 kHz with a 512-sample block, and a scratch directory. The loop fixture helpers from the plugin tests can write the wav and wait for the analysis worker. I'll deliver the file through the loop panel's filesDropped, the way a drag from the OS would. The processor timer normally picks up the finished analysis, so the test calls takeOverAnalysisResult itself. Each view's refreshFromProcessor is then called by hand. That keeps the test deterministic instead of waiting on timers.

The test should assert three things. The analysis produced hits, and it should print the summary on failure so a bad fixture is easy to diagnose. Selecting the first hit through the piano roll's onSelectHit callback should reach the inspector's selectedHitId. The snapshot should show the waveform actually drawn. For that check I'll sample the middle row of the waveform's bounds, translated into editor coordinates, every few pixels, and require more than a handful of samples brighter than the dark well. A pixel threshold is loose enough to survive styling tweaks, but it still catches a blank view.